The main window itself owns the serial port, the exchange, the device state and every protocol worker, and it wires them together. That mixes the device link with the widgets. Tests have to poke at public members of the window. The link side should live in one separate owner, and the window should only build and connect its views.

Today TMain builds Comm32, Exchange, State, Pause100, Poller, Decoder, Writes and SerialWriter itself. It also hooks DecodeAnswer, windowClosed and OnLineFailure in its constructor and in wireProtocol. The left panel passes *Exchange, its TimeOut() and State straight into TRequestFields. I am moving all of that behind one Session object that the window creates with the dialogs and the transport. Every window file that touched those members now reaches them through session_. For the left panel that means TRequestFields gets session_->Exchange, its time-out and session_->State. I could have kept the members and just grouped them, but one owner lets tests reach the link through Core() without exposing the widgets.

Other files need the same edit. That includes the constructor, wireProtocol, the bus scan and ChooseScannedDevice. ProtocolHandlers now also takes the window as a parent. Tests that read Fields or Answer directly should look the controls up by object name, such as EditAdres, CheckBoxHEXAdr and GroupBox1. Before I drop the OnLineFailure hookup from the window, I still need to check where the upload-aware handling that called FirmwareUpdate->LineFailed now lives. The tests should pin down that a serial-number write and the address fields behave exactly as before.